A frame can be damaged on the line and still pass its CRC. Today the link layer takes such a payload as the other machine's next message: a wrong side, a value this game never sends, or a broken sequence ends up in the queues and corrupts play. The layer should reject payloads that cannot be the far end's next message, so the frame is sent again. A message the far end keeps sending unchanged should break the link with its own error instead of stalling it.

Three smaller needs come with this. A menu-time sync wait currently gives up at the same moment the other player's menu closes itself, so it should allow some margin. A failed connect should report whether a far end answered at all. Failed block receives, and the closing summary of refused and re-acknowledged frames, should appear in the debug log.

Right now ReceiveLinkMessage is the framing's frame handler. Whatever payload survives the frame CRC is sorted into the per-side queues, and the handler records `q.lastseq = m.seq`. Nothing asks whether the payload could really have come from the other machine. A CRC catches most damage but not all of it. A frame that slips through can carry our own side, side 2, a type this game never sends, a chat key past a byte, or a sequence byte that skips ahead. By the time the handler sees it, the frame has already been accepted, so the only choices are to drop it or to raise an error.

I want the check to happen before the frame is accepted. The framing can then treat a refusal exactly like a bad CRC and ask for the frame again, which costs one resend. I'll register a frame check next to SetFrameHandler in ConnectLink, through SetFrameCheck. LinkMessageFits copies the payload into a LINK_MSG and applies two tests. One, in valuefits, asks whether the value is one this game sends. Chat must be 1 to 0xFF. Input may use only the device byte and the pause, panel and chat bits of the system byte. Matchend must be 0. A sync control needs an id below 32, and ready or ping need a zero high half. A block head's length must be between 1 and MAXLINKBLOCK, and block data may be anything. The other checks the side against GetOtherSide before the value, and the sequence after it. A control type or later must carry seq 0. A game message must be lastseq + 1, or 0 when lastseq is 0 or 255, which covers a restart and the wrap. The check must only look: nothing may be queued and linkerror must stay clear.

One refused payload is not always damage. If the far end really sends something this check rejects, refusing it forever would stall the link. So I keep a count of refusals in a row and clear it on every message that fits. At LINKREFUSALS, I let the message through, clear the counter and set a new link error so that IsLinkBroken reports the break. The counter has to be cleared in resetlinkmsg and resetstate too. Before the link is up and the queues are ready, the check accepts everything, so the connect handshake is never blocked.

SyncLink without the limit currently waits up to MENUWAITTICKS. That is exactly how long a chat or pause menu stays open before closing itself, so a sync point can give up just as the other player's menu closes. I'll wait MENUSYNCTICKS instead, which is MENUWAITTICKS plus one SYNCLIMITTICKS. The debug message and the header comment should name the new bound.

The smaller additions are simple. LinkHeardFarEnd reports serialcounts.framesin > 0, so a caller can tell "nobody there" from "a far end answered but the connect failed". ReceiveLinkBlock gets a debug line for each of two failures: no header before the deadline, and a block whose CRC does not match. The CloseLink summary adds the framing's refused and reacked counters, which the serial layer should already keep; that still needs a check.

The test should be a table of cases. Each case starts from a link whose lastseq for side 1 is 0, then checks the result of LinkMessageFits, that linkerror is still zero, and that neither the side-1 queue nor the control queue changed. Coverage should include in-order input, stray system bits, spare bytes, skipped sequences, both wrong sides, chat edges, matchend with a value, unknown types, sync ids 31 and 32, ping with a high half, a control with a sequence byte, block lengths 1020 and 1021, and arbitrary block data. A final part should feed one stray message repeatedly: it is refused LINKREFUSALS − 1 times, then accepted, and the link is broken with the new error.